When a root popup menu is up, such as a choice's menu or a text field's edit menu, it holds the keyboard, so the keyboard alone cannot close it. Pressing Escape should take the menu down, whether the menu or one of its items has focus. After that, keys should go back where they went before, for example to the field.

Right now WRootMenu only overrides show() and hide(). Its key handling is whatever WMenu does, and that does not close the popup on Escape. Also, TXWindow::grabKeyboard calls XGrabKeyboard with owner_events True. So while the popup holds the keyboard, X still delivers keys to whichever of our windows has the focus, like the text field, and the menu never hears them. I set owner_events to False so every key goes to the holder. Then I override handleKeyEvent in WRootMenu: on a key-down of keysym::Escape while the menu is visible, it calls hide() and returns true. Any other key falls through to WMenu::handleKeyEvent. hide() already releases the popup through the root, so focus probably returns to where it was.

The key may arrive with w being an item rather than the menu. I am assuming it bubbles up to the menu, and a test should cover both cases. I'll add a unit test with a FakeRoot that presses Escape with focus on the menu and then on an item, and checks that neither root.shown nor isVisible() stays true. I'll also add an end-to-end X test: right-click a WText to open its edit menu, press Escape, and check that the menu is gone. Then type x and expect the text "ax". The header comment needs to mention the Escape behaviour too.